While a support archive is packed, the progress it reports is based on how many bytes of the log files have been read, not on what has been written into the archive. Logs that compress well are read long before they are written, so the progress runs ahead of the file on disk and then seems to hang. Compressing a single large log can take several seconds with no news and no way to stop it. Progress should report only what the archive file holds. It should also name the entry being read or compressed, with that file's size, so a long wait has an explanation.

Today the progress callback takes two numbers, entriesDone and bytesDone. readInPieces adds every piece it reads to bytesDone and reports after each piece. Whatever readAll picks up from a log that grew during the read is counted too. addGroupEntries reports again after each entry is added to the QZipWriter. So bytesDone is the total size of the source files read. The zip writer compresses a whole entry in one addFile call, and the compressed bytes reach the file only then. For logs that compress well, the reported figure can be far larger than the archive, and while addFile works nothing is reported at all.

The real measure is what the archive file holds. The QFile subclass that already catches failed writes sits under the writer, and every byte passes through its writeData. I will add a running count of the bytes it actually writes there, counting only positive results. The writer never seeks back, so this count equals the file's size. I prefer this to asking QFileInfo for the size on every report, because that means a filesystem call and depends on buffering. The header now defines SzpArchiveStep with entriesDone, bytesWritten, entryFile, entryBytes and compressing. I will pass one such struct through addGroupEntries and readInPieces by pointer or const reference instead of the two loose counters.

Within addGroupEntries, each entry goes through these steps. Before reading, I set entryFile to the file name and entryBytes to the file's size and report. readInPieces keeps reporting after each piece, but it no longer changes any counter; its only job there is to offer a stop point. After reading, I set entryBytes to the size of the content actually read, set compressing to true and report. Then comes addFile. Afterwards I clear the entry fields, take bytesWritten from archive.bytesWritten(), check hasWriteFailed as before, increment entriesDone and report. A stop requested during compression can only take effect after addFile returns. The header comment already says this, and the compressing flag tells the caller that stopping is not possible at that moment.

There are a few edge cases. A log that grows during the read ends up larger than file.size() said at the start, which is why entryBytes is updated to content.size() before compressing. The test compares the reported size against the written content, so this matters. Files that openArchivableFile rejects are skipped before any step is reported, so they are never named. If a write fails, the step still has bytesWritten updated, but no final report goes out for it. Between entries entryFile is empty, which matches the header.

zpWriteSupportArchive wraps the callback to record stopped, so its lambda signature has to change to take the step. The job's tell function on the other side has to map the step into SzpPackingProgress. It probably also needs to post at once when compressing or filesDone changes, since otherwise throttling could hide the only news for many seconds. That mapping still needs a look.

A test should write several large, compressible logs and watch the archiving progress. At every signal, the reported bytesWritten must not exceed the archive file's size on disk. Every compressing step must name a real log with its exact size, and at least two logs should be seen while they compress. The last report should have all files done, not be compressing, and report bytesWritten below the final size, because the zip's central directory is written after the entries.